Two test files each define their own fixture that creates a throwaway folder under the system temp directory, named with a prefix and the process id, and remove it after each test. The code is copied, and every new test that needs scratch files copies it again. I want one shared fixture for this, so the folder handling is written once and behaves the same everywhere.

Right now the `SavedFile` fixture in this test file sets `folder` in `SetUp` to `fs::temp_directory_path()` joined with "zelk20-config-" plus `::getpid()`, creates it, and removes it with `fs::remove_all` in `TearDown`. `FileFaults` in another test file does the same with the prefix "zelk20-files-". Only the prefix differs. I'll move this into a shared header under tests and alias both fixtures to `test::TempFolderTest`. Because of the alias, `TEST_F(SavedFile, ...)` and `TEST_F(FileFaults, ...)` keep their names, and the test bodies still use `folder` as before.

Before, the two prefixes kept the folders of the two binaries apart, even when they ran at once with the same pid, for example across containers. The shared fixture should keep them apart too. It could use a unique or random name instead of a fixed prefix, and it should start from an empty folder even if an old one was left behind. The build rules for both test targets need a look so they can find the "tests/temp_folder.h" include path. The existing tests remain the check: the save test must still find no temporary file left behind in `folder`.